The generic NumPy ufunc loop that drives our kernels copies every operand into a small stack buffer before each call and copies every result back out afterward. This happens even when the operand already has the kernel's element type and its core dimension is laid out contiguously. That is the common case, and the copying adds avoidable overhead to every element of every call. The loop should work on such operands in place and keep copying only for operands that need a conversion or are strided. Results must stay identical.

Today `Loop` computes a core step per operand and points every `in[i]` and `out[i]` at `buffer[i]` once, up front. For each outer index it gathers the first `K::kIn` operands element by element into the buffer, converting when the operand index is below `K::kData`. It then calls `K::Run` and scatters the outputs back, again element by element. Nothing checks whether the memory could simply be used where it sits.

I want to flag, per operand, whether it can be used directly. That requires the operand to be typed as `Value`, which holds when `i >= K::kData` or when `Data` is `Value`. It also requires the core to be contiguous: either there is no core dimension, or the core step equals `sizeof(Value)`. Because the decision depends only on steps and types, I compute it once before the outer loop. Inside the loop, for each operand I set `in[i]` and `out[i]` to either the argument pointer for that row or the buffer. I skip the gather for direct operands and for outputs, and skip the scatter for direct outputs. Alignment is not a concern because NumPy aligns the operands of a loop.

The main edge case is aliasing. An output may share memory with an input, and once both are direct, the kernel sees the same pointer twice. This is only correct because every kernel reads all of its inputs before writing any result. I'll document that as a requirement in the comment, and the kernels still need a check to confirm they really do it. Tests should cover contiguous inputs, strided views and mixed-type `Data` inputs. They should also include an in-place call with `out=` set to an input, and compare each result against the buffered behaviour.